Right now the music library is opened and the music folder indexed only when something first asks for it. Users then wait on the first view that needs their songs. The library should open and start indexing in the background as soon as the main window starts.

MainWindow::init() ends by syncing the USB mass-storage state through usbModeChangedSlot and connecting playState's massStorageMode signal. It never touches the tracker model factory. The factory singleton is probably built lazily by whichever page or controller first calls MafwTrackerModelFactoryInstance::instance(). That means opening the library and the initial indexing both happen on the user's first navigation. I could warm it up from one particular page or from the latest-activity controller instead, but that still ties the cost to a user action. A single call to instance() at the end of init() is simpler, and every later caller gets the same object.

I include the factory header and place the call after the mass-storage handling, so the USB state is already known when the call runs. I still need to check how the factory behaves while the device is in mass-storage mode, and whether its construction really stays off the UI thread as the comment says. A test should confirm that pages loaded after init still build once, do not duplicate their toolbar actions, and use the factory already created.